The endpoint has its own logic for handing the client's received bytes to the port's readers. It offers them in a bounded number of rounds, defers the rest to a later event-loop turn, and respects the read pause. Other ports probably need the same behaviour. This delivery should live in one shared place so every port paces OnRxChar the same way and the rules are not copied into each class.

Right now TVcomEndpoint::deliver guards against re-entry with m_delivering. It returns early while paused or without a client. It then emits OnRxChar up to DeliveryRounds (8) times, stopping early when pendingInput does not shrink. If bytes remain, it calls queueDelivery, which uses m_deliveryQueued to post at most one queued invocation. SetReadPaused re-queues on unpause when input is pending, and clientReadable calls deliver directly. None of this is specific to the endpoint apart from the two questions it asks: how much is pending and whether reading is paused.

So I am replacing deliver and queueDelivery, their two flags, and the constant with a TRxCharDelivery member. It is built with this as the context, a pending-count callback that returns 0 without a client, and a paused callback. clientReadable calls Deliver and SetReadPaused calls Queue. Tests should pin four behaviours. Re-entrant delivery does nothing. Only one queued turn is pending at a time. Delivery stops when a round takes nothing. Nothing is emitted while paused or after the client goes away.